In the engine's menu bar, the screen mode, font, display format, text speed and CD-DA choices are mutually exclusive, but they appear as plain check boxes. That is misleading. Only the rows that are one choice among several should look like radio items, whether set or not. Independent marks, such as the CD drive selection, should stay check boxes.

Today an item's flags keep only MF_CHECKED, MF_GRAYED, MF_DISABLED, MF_POPUP and MF_SEPARATOR. An item counts as checkable only when it is inserted with MF_CHECKED or passed through CheckMenuItem. That is why the resource loader calls CheckMenuItem with MF_UNCHECKED just so an unset item gets its empty box. The GTK side then builds a check menu item for any checkable item in a popup. Nothing records that a mark belongs to a group, so nothing can be drawn as a radio. I plan to add an MF_RADIOCHECK bit at the value the Windows API uses, 0x0200, and list it in the header among the bits GetMenuState reports. The bit stays with the item: it makes an item checkable on insertion and is kept by CheckMenuItem, which counts it as a visible change when first added.

I considered inferring groups in the GTK layer, but the model already owns which item is checked. So GTK should only draw the mark as a radio, using draw_as_radio, not use real GtkRadioMenuItem groups that would fight the model's own updates. The callers need updating too: the resource loader, the font popup, and CheckMenuCommand should pass the bit. A test should show that every choice row is drawn as a radio, that one stays a radio after CheckMenuCommand moves the mark, and that the CD drive item is still a check box.